The parameter catalogue's group-box captions, parameter labels and choice captions appear in Chinese in the window and the printed report, whatever the UI language. They should be translated like the rest of the UI. The raw Chinese fields must stay as they are, because hkftool prints and parses them.

Today the window and the report convert the catalogue's raw fields straight to strings with QString::fromUtf8. ParamPage builds each QGroupBox from paramGroups()[g].box and each choice caption from entry.choices[i]. The report's bareLabel and groupHeader read entry.label and the group box the same way. Nothing calls a translator, so an installed translation never reaches these texts. I don't want to change the fields themselves: label, box and choices stay the Chinese source text that hkftool prints and parses.

So I'm adding accessors next to the data: ParamGroup::boxText, ParamEntry::labelText and ParamEntry::choiceText. Each one runs QCoreApplication::translate under a single "Catalogue" context, and the shared helper sits in an anonymous namespace. Callers then switch to the accessors. The raw-value path, such as shownValue, probably has to keep reading the raw fields. The test should install a translator that tags each text with its context and source. It should check that the accessors return "Catalogue|…" while the raw fields and shownValue stay untranslated Chinese.